A clip whose tracks disagree on how many values each key carries is accepted by the animation mixer's clipAction. This happens when a track's value size differs from the property mixer an earlier clip already made for that name on the same root, or from another track of the same name in the same clip. The malformed model then only fails later, during updates. Such a clip should be refused once, when the action is made, with an invalid_argument whose message says "values per key". The mixer should be left as it was, so existing actions keep playing.

Right now clipAction only calls PropertyBinding::parseTrackName on each track before it builds anything. A bad name therefore leaves the mixer untouched, but nothing compares value sizes. Tracks of one name share one property mixer, which has a valueSize. A track whose getValueSize differs from it gets through and probably breaks every later update instead of failing at the start. I want the size check in that same pre-pass, next to the name check, so it runs before bindAction or addInactiveAction change any state. Checking inside bindAction would be too late, because some bindings and reference counts could already be made. For each track the expected size is the existing property mixer's valueSize when bindingsByRootAndName_ already has that root and name. Otherwise it is the size of the first track of that name in this clip. A local map from name to size carries this across the clip, so two tracks of one name inside one clip must also agree. The error gives the track name and both sizes.

The test should cover both cases. In the first, a two-value "Hips.position" track clashes with the mixer the walk clip made. In the second, a clip has two "Hips.scale" tracks of sizes three and two. Both must throw with "values per key". Afterwards the position mixer's referenceCount should still be 1, no scale mixer should exist, and the walk action should still move x to 2.5 after a 0.25 update.